The table-driven test that has a message-strip pick let a command read a typed line is unreliable across its cases. Each case re-creates the board and keeps whatever dialogue log the previous case left behind. Each case should run against its own fresh dialogue log, so its assertions see only what that run produced.

Right now the loop in APickOnTheMessageStripLetsACommandReadATypedLine calls design("allkinds.pcb") at the top of every case. It never clears dialogue.log, so dialogue() after a run can hold text left by an earlier case. That can let a case pass on output it did not produce, or confuse its assertions. The stimedit counterpart already calls std::remove on dir_.file("dialogue.log") before each run. I'll do the same here and add <cstdio> for std::remove.

The board only gets saved by the last case; the others end with kExitWithoutSaving. So I can write the design once before the loop instead of per case. Any earlier case that changes the board exits without saving and leaves the file as it was, so the next case still starts from it. I'll note that in a comment, because a saving case placed before others would break that assumption. The test should then show each case's dialogue holds its own prompt, such as "\nText = ", with no leftovers.